The download benchmark only times applying one reader block against raw inserts and updates of the same rows, and it always runs the download before the raw writes, so whichever side goes second may get warmer caches. It says nothing about the slow part of big downloads: moving from one block to the next in a large reader file, which users feel as a wait before each block is shown. I want the benchmark to build a large download file (size set with --arquivo-animais=N, step count with --passos=N) and report the block-to-block time against a plain baseline and a 50 ms goal. The two sides should also take turns going first.

Today each run builds the weighing and group lines for every animal, starts a timer, scans them with VarrerBloco, applies them with AplicarBlocoLeitor, and only then calls cru for the raw inserts and updates. The order never changes, so the raw side always runs right after the download has touched the same tables. I will wrap the two sides in EmTurnos keyed on the run number, so they swap who goes first. The per-run line will say which side went first, and the summary will state the 1.5 ratio goal so the number can be read at a glance.

The larger need is the stepping itself. Until now the controller's load read the whole file, cut off the first block, and wrote the rest to a separate file. Stepping probably went back through that same load path, so every block meant reading and rewriting nearly the whole remaining file. The controller is changing to keep the lines in memory and to scan each block from a position. The rest is written to disk once, at load. The benchmark should show that gain on a realistic file and keep it from coming back.

So I will build the file myself in a temporary folder. It holds 257000 readings by default, each one an animal code line and a BENCH_PESO weighing line. Every 25 readings are closed by a BENCH_FIM card registered as tarefa::FimBloco, so one block has 51 lines. The file is written with GravarArquivoTroca, and I print its size and block count. Then a ControleBaixaLeitor on that folder is started, and the file is loaded once under Cronometrar. The load already consumes the first block. That is why the baseline index starts at 51, and why a failing step is reported as block vez + 2. I thought about measuring against the apply path, but stepping applies nothing. A fair floor is the least work any step must do: split that block's lines on ';'. That is what the floor side times, and EmTurnos again alternates it with proximoBloco.

Each step has to be checked, not just timed. proximoBloco must return true, and the block must have exactly 50 lines, meaning the end card is not counted among them. Otherwise the benchmark fails, so a broken scanner cannot look fast. If someone passes a small --arquivo-animais with many --passos, it stops with the block number instead of timing nothing. The floor loop also stops at the end of the line list, and fails if it counted no fields.

For reference I will time the earlier way once. That means reading the controller's rest file, running VarrerBloco over it with freshly loaded cards, and writing the result to a separate file in the same folder. This approximates what every step used to cost. The output then shows the load time, the median and longest step, the split floor, the ratio, and the old per-step cost. The Bancada constructor also needs the usage text for the three options, and the new headers for the controller and file helpers.

This is a benchmark, not a test. The controller's behaviour still deserves tests of its own. Stepping through a file should yield the same blocks in order as the old cut-and-rest scan. Blank lines after the last end card must not count as a block. A rest file that cannot be written must stop the load before anything is applied.